When I deblur several photos at once into one output folder, two photos that end up with the same output name overwrite each other. This happens with x.png from two different folders, or with a.png and a.gif side by side. Only one result survives and nothing says so. Worse, an output name can land on one of the photos being deblurred, for example with an empty suffix in the photos' own folder, and that original gets overwritten. The folder run should give every photo its own output. It should say when a photo was written under a different name. It should refuse, writing nothing, when an output would replace one of the input photos.

Today each photo's output is computed at the last moment. photoOptions calls outputPhotoPath with the input, the output folder and the suffix. Nothing compares one photo's output with another's, and nothing compares an output with the input files. In oneAfterAnother the photos run one after the other, so a later photo with the same output silently overwrites an earlier one. In sideBySide the forked children may even write the same path at once. An output that is an input is either replaced before it is read or after, and both are wrong.

The cause is that the naming is per photo and has no memory. So I want to decide every output before any work starts, in runFolderCommand after the output folder check and before catchStopSignals. A small plan holds the output per input index, plus a flag for whether it had to be renamed. Both run modes then take the plan instead of recomputing names. photoOptions and announce take the plan and an index, which also removes the duplicated input argument they used to receive.

For collisions, I keep a set of names already taken. When the usual name is taken, I retry with the suffix extended by "-2", "-3" and so on, still through outputPhotoPath, so the extension handling stays in one place. The first photo keeps its usual name, which keeps the common case unchanged. The alternative would be to refuse on any collision. That seems harsher than needed, because two x.png files from two folders is an ordinary batch. Still, the user must learn about the rename, so announce appends "written as …" to the "Photo N of M" line when the flag is set. In quiet mode nothing is printed, as before.

For outputs that are inputs, comparing strings is not enough. "./a.png" and "out/a.png" can be the same file. So I stat every input once and compare each existing output's device and inode against them. This catches a photo's own output, as with an empty suffix in its own folder. It also catches another photo's output, as with a-sharp.png given as an input next to a.png. Renaming away from an input would be surprising, so I refuse the whole run instead. The message names the path and says to pick another --output-dir or --suffix, and it is printed with "nothing was written". The exit code is ExitUsage, because the arguments are what must change. An input that cannot be stat'ed is simply left out of the comparison; its own failure surfaces later as before. A renamed output is checked as well, since the stat happens after the renaming.

One edge case is that the taken set compares strings, so two differently spelled paths to the same output folder could still collide. Inputs given as separate path strings all go through the same outputFolder, so in practice this should hold. It is worth a look, though. New includes are needed for set, string and vector.

The test should cover both halves. Two x.png files from folders one and two, written into out, should give x-sharp.png and x-sharp-2.png and exit 0. The output text should contain "written as" with the second path. Two runs should be refused with status 2 and the "is one of the photos to deblur" text: a.png inside out with an empty suffix, and a.png together with a-sharp.png in out. In both, a.png's bytes must stay unchanged and no a-sharp-sharp.png should appear, which proves nothing was written.